The print soak test only clicks Print over and over, so it cannot catch a long session where scrolling the zoom with the mouse wheel slowly gets more expensive, or makes later Prints slower. It should also give the window a wheel notch now and then, zooming in and out by turns, so that wheel work is part of the timed loop. The same limit should apply: the last thousand Prints may be at most 1.2 times slower than the first thousand.

Right now the loop in main calls act(window, "click prt") for each of the prints iterations and takes a threadSeconds() reading every kBatch prints. The time per Print of the last batch is compared with the first against kAllowedSlowdown. Nothing else happens to the window, so a cost that builds up in the wheel path goes unmeasured. I could write a separate wheel soak, but putting the notches inside the same loop is cheaper. It also catches the case that matters more, where wheel activity leaves state behind that makes Print slower.

I add kWheelEvery = 100. After each successful click, when i is a multiple of it, I send "wheel 1" or "wheel -1" by the parity of i / kWheelEvery. The notches take turns, so the zoom ends where it began and does not drift across ten thousand iterations. Since 100 divides 1000 evenly, every batch gets the same ten notches and the batches stay comparable. A failed wheel action returns 2, the same as a failed click. This assumes the scenario driver already understands "wheel N" with a signed count, which I still need to confirm. The header comment should mention the wheel.